Several test fixtures each define their own way to import a data file by answering the file dialog and triggering the Import menu, and they do it differently: one goes through the menu dispatcher and asserts inside the helper, another calls the click handler directly. Importing should work one way across the tests, and each test should check the outcome itself.

Right now SessionTest has a private void Import that queues the dialog answer and asserts that ChooseMenu("mnuImport") returns MenuOutcome::kDone. ImportDataTest has its own Import that queues the answer and calls app.mnuImport_Click() directly, skipping the menu path. AProgramFromMeasuredInstantsComesBack doesn't even use the helper and spells out both steps inline. The assertion inside a void helper is also weak: a failed ASSERT_EQ there only returns from the helper, and the test carries on as if the import had worked.

I plan to drop both fixture copies and rely on one Import in the shared AppTest base. It goes through ChooseMenu and returns the MenuOutcome, so each call site writes ASSERT_EQ(Import(data), MenuOutcome::kDone) and a failed import stops that test. It also lets a test that expects an import to fail check for a different outcome. The existing SessionTest callers of Import probably need wrapping the same way, and ImportDataTest now imports through the menu path rather than the raw click handler. Its tests about which menus are enabled before and after the first curve still need a look to confirm they pass on that path.